When a fetch gets an HTTP error status such as 404 or 500, the body comes back like any successful page, so callers cannot tell a real page from an error page. Callers need a way to read the HTTP status of the last answer.

Right now InetControl::fetch only throws InetError on transport failures: time-out, refused or reset connection, cancel, a reply over the size bound, a certificate that does not verify. An HTTP error status is deliberately not a failure, and its body comes back as the page. lastErrorNumber stays 0 in that case, so callers have nothing else to go on. I want to keep that contract, because turning 4xx and 5xx into exceptions would break callers that want the error body. Instead I am adding a member, lastHttpStatus_, and a getter beside lastErrorNumber.

At the start of fetch I reset it to 0, next to lastErrorNumber_, so it reads 0 while a request runs. Once the transfer ends and its timers stop, I read HttpStatusCodeAttribute from the reply if there is one. That comes before the body check and before the later state reports, so listeners of StateChanged can already see it. I do not gate this on cancelled, timedOut or tooLarge, so a status that arrived before the abort is still kept. With no reply, or no HTTP status, toInt gives 0. A test should check three things: 404 returns its body and the status, 200 gives 200, and a refused connection leaves 0.